When `kestrum response` gets a bad `--rate` or `--points`, it replies with CLI11's generic range message, which has had its description blanked. These errors should read like the rest of the tool's messages, saying what kind of value was expected, so users can tell how to fix the command.

Right now `--rate` is checked with `CLI::Range(1.0, 4294967295.0)` and `--points` with `CLI::Range(2, 1000000)`. Each has its description set to an empty string, probably so the help output stays clean. So a wrong value gets only CLI11's stock out-of-range text, which is not worded the way the project's other messages are. The shared helpers declared in `cli/Words.h` probably exist to solve exactly this, so I'll include that header and use them here rather than write new wording in this command.

For the rate I'll use `HzValidator(4294967295.0)` as a transform rather than a check. A transform can normalise the input before it is stored as a number, and I expect that is why it is a transform, though I still need to read `HzValidator` to confirm what it accepts and whether it keeps the lower bound of 1. For the points I'll use `RangeCheck(2, 1000000, "a point count")`, which keeps the same bounds and names the kind of value. Tests should check that 2 and 1000000 are accepted, that 1 and 1000001 are rejected with the new wording, and that a rate of 0 or one above the maximum fails with a clear message.